The winners panel on the draw screen is an ExLabel with fitLines set. It shows a long list as a single column. The blank separator lines between entries each take up a row, and the font shrinks until the whole list fits. With a dozen or more names the text becomes hard to read from across a room. The label should treat its text as a list meant to be read from afar. Names should flow into columns, and an entry that is too wide should get a row of its own. Names must never break. The closing congratulation should break before its prize only when it cannot fit on one line. Everything must stay inside the label.

Today, with fitLines set, ExLabel splits its text on newlines and passes the lines through platform::breakLines with breakBefore. It picks a font with platform::fittedFont, then paints by joining the lines back together and handing them to style()->drawItemText. For a winners list this gives one line per entry. The blank lines that come from the "\r\n\r\n" separators each cost a full row. The congratulation always breaks before "荣获" when it holds it, even when it would fit on one line, and so the font shrinks with the number of winners. The layout is one stacked column by construction, so tweaking the fit will not fix it.

I want a separate mode, entryList, that hands the lines to a list layout (platform/kit/listlayout.h). That layout returns the font it chose and, for each line, its text, font, origin and box. I am keeping it apart from fitLines rather than changing fitLines, because the big name label on the same screen relies on the current fit behaviour. Once the label has a per-line layout, painting should go through it in both modes: set the pen from the palette's foreground role, then draw each laid line at its origin in its own font. This way, what shownLayout reports is exactly what gets painted. drawItemText would re-lay the text itself, and the two could drift apart. For fitLines, shownLayout can come from stackLines over the already broken lines. Without either mode it returns nothing.

The layout is not cheap, and paintEvent, shownLines, shownFont and shownLayout all call it. So I cache it under a key made of the text, font, text rect, alignment and breakBefore, and redo it only when the key changes. The cache is mutable because the accessors are const. A resize changes textRect, which changes the key, so resizing is covered.

There are edge cases I need to watch. The heading has to stand alone above the names. An entry too wide for a column must take a full row so it shares a row with nothing, and the names after it should flow back into columns. The congratulation begins with three spaces of indentation; the expected lines in the draw screen test no longer carry them, so the layout drops that indent. A congratulation that fits stays whole. One that does not fit breaks before breakBefore, and both halves must share one font. A name must never break. The blank separator lines disappear from shownLines. The draw screen test's expected lines therefore change, and its fit check becomes a check that every laid line's box lies within contentsRect.

For the label's own tests, I will set up white-on-black text, 24 px, top-centred, with breakBefore "荣获" and entryList on. The first test renders a heading, fourteen names and a closing line, expecting 16 laid lines. It requires that every lit pixel falls inside some line's box, allowing one pixel of slack. It also requires that every line lights more than 20 pixels, that the heading sits above the first name, and that the first two names share a top, meaning columns. This pins down that the painted output and the reported layout agree.

The second test sizes the label to 240 by 320. It puts six names on each side of "欧阳诸葛司马上官慕容" and ends with a congratulation that has to break. It checks that the wide entry's box overlaps no other line vertically, that the names after it share a row again, that the final two lines are "恭喜欧阳诸葛司马上官慕容" and "荣获幸运参与大奖。" in the same font, and that every box lies within contentsRect.